Storing a graph with "Save to Tree" sorts its pairs by X in a way that costs more than it should: a fresh buffer on every store plus a general-purpose stable sort. I want this sort faster, with the same order: ascending X, equal X in their original order, and both zeros counted as one value.

Today SortData copies x and y into a newly allocated vector of std::pair, runs std::stable_sort comparing first with operator<, and copies back. That comparison already treats 0.0 and -0.0 as equal, so whatever replaces it must too. I plan a stable LSD radix sort over a 32-bit key. The key flips the sign bit for positives, inverts negatives, and maps -0.0 onto +0.0, so unsigned order matches float order. It runs four 8-bit passes, ping-ponging between x/y and one scratch vector of float pairs. That vector stays alive between stores, because allocating it each time would cost more than the sort itself. Cheap early exits help the common cases: n below 2, input already ordered by key, and passes where every key shares the digit.

Because the scratch vector persists, I need ReleaseSortPlace, called from Shutdown_OnlineDialog. I'll also expose SaveGraph_OnlineDialog as an outside entry to DoSaveGraph. The test should pin down stability across duplicate 0.02 values, 0.0 followed by -0.0 keeping its order, a negative far below, and 1e-30 landing just above the zeros.